The test that walks through every window of the application covers the DAS declaration windows, but not the CI declaration screens. These are the CI header list reached from the CI processing menu, the CI detail-lines window, and the CI header modification window. Because they are never opened with realistic data, a regression in their layout or behaviour would go unnoticed. Each of the three should be opened in the walk with a populated CI header and one employee line, with a row selected, in the same way the DAS windows already are.

The walk is driven by a static list of window entries. Each entry names a window, optionally a menu action, and a setup lambda that gets the environment into a state where that window is visible. For the DAS windows there is a helper, avecUneDas, that seeds a declaration, opens the DAS header window and clicks the first grid row. The modification window entry reuses that helper and then clicks cmdmod. The CI screens (FrmEntCi, frmlnCi, frm_mod_entci) have no entries at all, so they are never exercised.

I'll add an analogous helper, avecUneCi. It inserts a row into Entete_CI and one into Detail_CI, linked through the 18-character identifier '123456781234567890', with employer '12345678'. It then calls relireJeux so the data sets pick up the new rows, triggers the wTraitCi menu, asserts that FrmEntCi appeared, and clicks row 0 of its DataGrid1. I am deliberately using large amounts such as 1234567890.5 and long strings for the bank account and agency name. That way the walk shows the grids and fields with wide values rather than empty or trivial ones, which is where layout problems show up. The employee's social security number has to be a valid one. I'm building it from a ten-digit base plus CalculCle and passing it as a bound parameter, rather than hard-coding a key that might be wrong.

Writing a helper, instead of inlining the inserts in each lambda, mirrors the DAS pattern and keeps the three entries short. FrmEntCi itself can use the helper directly with wTraitCi as its menu. The lines window is reached by double-clicking row 0 of the header grid. I'll then assert that frmlnCi exists and select its first line, so the detail grid is shown with a current row. The modification window only needs the header selected before clicking cmdmod on FrmEntCi.

The ASSERT_NE checks matter because findChild on a null window would crash instead of failing cleanly. One edge case is the column names: Detail_CI uses N_Identif while Entete_CI uses N_Identifiant. They have to match the real schema exactly, or the insert fails and the grids come up empty. It probably needs a look at how the forms join the two tables. The test should pin down that each of the three windows opens with one selected populated row.